When code changes a calc edit's text through QLineEdit's own members, the field undoes the change with a beep. Assistive tools still hear about the foreign edit and about the undo, as text, caret and selection events. Screen readers then announce changes the user never saw. Only the field's own changes should be announced.

Today FocusedTextEvents::Passes looks only at Focus and the other events it already handles. Every text event coming from an AssistedText field goes through unfiltered. The calc edit is being made to reverse any text change it did not make itself, using m_changing and m_takingBack. Once that happens, a foreign change and its reversal each raise TextInserted, TextRemoved, TextUpdated, TextCaretMoved or TextSelectionChanged. Each of those is spoken.

The field knows which changes are its own, so I am asking it through a new AssistedText::Tells(kind) rather than guessing in the filter. The filter check stays generic. It applies only to those five text events. It is skipped for objects that are not AssistedText, and it never touches Focus handling. I am running it before the existing switch so that a refused event returns false early. Tells also needs implementing in TRxCalcEdit, and any other AssistedText implementers need a look. Tests should pin down three things. A foreign setText and its undo pass no text events. A typed change still passes. Focus events from the field are unaffected.